When a source is sent again without a method clause it used to have, or a module is deleted, the class methods still point at the old predicates. Likewise, a source that drops a class it used to define was read while that class was still known. Incremental translation then leaves stale links and output. Methods should stop being implemented by clauses that are gone, and text that relied on a vanished class should be translated again.

Today translateSource runs the parser and then calls forgetRemovedClasses, and deleteModule reverts operators and then forgets classes. Neither of them detaches method visitors that point at predicates of the module. So after a method clause is dropped, or the whole module is deleted, the ClassDefMethod still names a PredicateDef from that module, and dependents keep using it. I'll add a free function, forgetImplementations(classes, module, kept). It walks every class's own methods and clears any visitor whose predicate belongs to the module, except those in kept, and it reports whether anything was cleared. When it returns true, markDependentsForRegeneration runs. The parser calls it at the end of run with the predicates registered here. deleteModule calls it with an empty set, because nothing is kept.

There is also an ordering problem. classes_.undefinedBy(sourceName_) lists classes this source no longer defines, but they were still in the table while the text was read. I'll have the parser record every class it looks up, in noteClassUse. If any of those classes is among the undefined ones, deferCurrentModule, so the source is read again without them. Tests should cover three cases. First, removing a method clause and retranslating clears the visitor and regenerates the dependents. Second, deleting the module does the same. Third, a source that drops a class it also uses gets deferred and reports the missing class on the rereading.